When the diary writes picture and thumbnail files for an album, every image's bytes are copied out of SQLite before the write. The file logic also lives in the document code, apart from the other file-writing helpers. We want the bytes written straight from SQLite's buffer, through the shared file code, and still never leave a half-written file for readers to find.

Right now the document code has its own writeRegeneratedFile. It takes a QByteArray, opens a QFile with NewOnly beside the path under a uniqueSiblingName "rvz-tmp" name, writes and flushes it, then calls std::rename over the target and removes the part file if anything fails. Taking a QByteArray forces a copy of every blob, and the logic repeats what the durable file code already does with Fd, writeAll and renamePath. I'll add writeRegenerated(path, data, size) next to the durable helpers. It opens the part with O_CREAT|O_EXCL|O_CLOEXEC, writes, closes, and renames without any sync, because the file is simply made again after a crash. If size is negative it reports EINVAL. A close error counts too, but only when no earlier error was recorded. On any failure after the part is opened it unlinks the part and reports failure for the target path.

On the caller side, a row holder keeps the sqlite3 statement alive so that QByteArray::fromRawData can point into the blob and the write can happen before finalize. That means the document side needs sqlite3.h and probably the named connection. The tests need a "regenerate" operation in durableSteps. The expected steps are only "rename tmp dst" with no sync. When the rename fails with EACCES, the old contents must stay in place and no temporary file may be left behind.